The timing assertions in the hung-bus tests use fixed millisecond limits. These fail on slow or heavily loaded machines, such as sanitizer builds or busy CI runners, even when the code behaves correctly. The limits should stretch with the environment's slowness, so that failures point to real waits on a hung bus.

In AHungSystemBusNeverHoldsUpTheProgram, the system bus is stopped, then resumed later with SIGCONT. The test checks that taking the sleep inhibitor finishes in under 1500 ms and that connecting to the session bus finishes in under 1000 ms. Both bounds are absolute. On a slow build, settle() and the session-bus round trip can exceed them without any waiting on the hung bus. These checks only need to catch a wait on the hung bus, which would be far longer than ordinary work. So I multiply each bound by testTimeScale(), the scale factor the other timing tests use.

The two tests in the other files are different. They assert a real two-second give-up timeout, so only the 500 ms slack is scaled and the 2000 stays fixed. This test has no such timeout, so the whole bound scales. With a factor of one, the limits stay exactly as they are now.